There is no check today that greenlark's main window still reads correctly when the screen is scaled. At 150 % or 200 %, whether from the screen's DPI or from QT_SCALE_FACTOR, a label or a button's text can end up clipped on one of the settings pages, and the window may not grow in step with the scale. We want a test that runs the real application under a scaled display, goes through every page and fails if any text is cut or the window is the wrong size.

The application probe reads commands line by line on stdin in takeCommands. Today it can close the window, and otherwise it picks the tray menu's "退出" action. Nothing in the probe can look inside the window, so a test driving it under Xvfb at another DPI can only tell that the application started. To catch clipped text, the probe has to measure inside the running process, where the real fonts, style and layout are. A screenshot from outside would be brittle, so I want a "measure" command that reports in plain text.

For the measurement I walk the buttons of the m_bgMenu button group, click each one to show its page, and flush posted events so the page is laid out. Then, for every visible QLabel or QAbstractButton with non-empty text, I compare the font metrics' horizontal advance and height with contentsRect. A radio button spends part of its width on its indicator, so I add PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing from the style. Checkboxes and push buttons get no allowance. The check may miss some cases, such as multi-line or elided text, but for single-line labels and buttons it is a fair test. Each failure prints "cut" with the objectName, and the report ends with "measured" and a flush so the test knows when to stop reading.

The test side needs a shared helper that starts Xvfb at a given size and DPI, and the existing x-dies case should use it as well. The new test checks that the output is exactly "running", then "measured", with nothing in between. It also uses xwininfo to compare the window size against scale times the size at 1.0, within one pixel, for both the DPI rows and the QT_SCALE_FACTOR rows.